The test support library builds only on Linux. It pulls in POSIX-only headers for pseudo-terminals, forking and groups, and it makes temporary folders with mkdtemp. Because of that, none of the unit tests can be compiled or run on Windows, even though the project is gaining Windows support for COM ports and settings files. I want the test support to build on Windows, with temporary folders working there too. The pseudo-terminal pair and the run-as-ordinary-user helper can stay POSIX-only. That way the platform-neutral tests can run on both systems.

Right now this file includes fcntl.h, grp.h, poll.h, pty.h, sys/wait.h and unistd.h unconditionally. It defines TPtyPair on top of openpty-style calls and RunAsOrdinaryUser on top of pipe and fork with waitpid status macros. TTempDir builds a name ending in "_XXXXXX" and hands it to mkdtemp, throwing a runtime_error carrying strerror(errno) if that fails. None of this exists under MSVC, so the whole file fails to compile there. The header is being changed to hide termios.h, TPtyPair and RunAsOrdinaryUser behind the same _WIN32 guard. The definitions here have to follow the same guard, and the POSIX includes go behind it too. On Windows I need process.h for _getpid.

TTempDir is the one piece worth porting rather than dropping, because the Windows tests for settings files need scratch folders. Without mkdtemp, I build a name from the prefix, the process id and a static atomic counter, then call std::filesystem::create_directory with an error_code. That call returns true only when it actually created the directory, so an existing folder means I try the next number. The pid keeps concurrent test processes apart, and the atomic counter keeps threads within one process apart. I stop after 1000 attempts and throw, so a temp directory I cannot write to does not loop forever. The POSIX branch stays exactly as it is. Another file's ReplaceFile uses the same pid-plus-counter pattern, which keeps the two consistent.

One edge case: a leftover folder from an earlier run with the same pid just gets skipped. A test should create two TTempDir objects with the same prefix and check that both exist and are distinct. It should also check that the destructor still removes each one, on both systems. Any test files that use TPtyPair or RunAsOrdinaryUser probably need their own guards, and that still needs a look.